Reading rows of a table into entities costs far more memory and copying than it should. Today the whole result set is first fetched and copied into strings, and only then turned into entity objects, so a large read briefly holds the data twice. A lookup that wants only the first match still drags the entire result across and builds nothing but the first row. Entity reads should load each row straight from what the database client hands over, stop early when a caller needs only a bounded number of rows, and still give the caller nothing if the result breaks off part way.

Right now ReadEntities calls QueryAndFetch, which stores the full result as ResultRows of copied strings. It then walks those rows, building an entity through CDBEntityFactory and loading it via a CKeyValueData view, and swaps each row out after loading to free its text. FindEntityEx passes a sink that keeps the first entity and returns false. That stops delivery, but only after every row has been fetched and copied. So the peak memory is the whole text result plus the entities, and first-row lookups pay for every row.

The client side can now stream through CMariaDB::VisitRows, which uses mysql_use_result and hands each row as cells that point into the library's buffer. I mean to route ReadEntities through a QueryAndVisit wrapper and load each entity from CKeyValueData::SetCells. Those cells carry no terminator, so the view has to respect their lengths, which the new CKeyValueData test pins down. I could call the sink directly from inside the visitor, but I won't. A streamed result can fail midway, and then callers would have received a partial set with no way to tell. Instead I collect the entities in a vector and deliver them only if the read succeeds. That keeps the old all-or-nothing behaviour without keeping the text copies. To bound the work I add a max_rows parameter, and the visitor returns false once that many entities are made. FindEntityEx passes 1. The header default probably covers the other callers, and that needs a look.

A few edge cases need care. An unknown table still stops the visit and returns false, and an empty result still returns true. The checker now laps after the rows are made, not after a raw fetch, and the header comment has to say so. Stopping early must leave the connection clean for the next query, which probably depends on how VisitRows drains the result. Tests should cover a max_rows cap, an empty result, an unknown table, and a read that fails part way and delivers nothing.